When "Save profile" cannot write LUMORA.INI, for example because the disk is full, the folder is read-only, or the path is taken by a folder, nothing tells the user. The settings are simply not kept. Saving should report the failure so the user sees a message instead of assuming the options were saved.

Today WriteBoolSetting and WriteRealSetting call WritePrivateProfileString and throw away its result. SaveBoolSetting and SaveRealSetting write only when the current value differs from what the file holds, or from the default when the key is absent. SaveSettings walks every key and returns void, so the command handler has nothing to check. I'll have all of these return BOOL. A saver counts as successful when the value already matches, since there is nothing to write, and otherwise returns the writer's result. SaveSettings keeps going after a failure so every key still gets its attempt, and it reports FALSE if any write failed. I prefer this to stopping at the first error, because the other keys may still write. I'll document that in the header. The CMD_SAVE_PROFILE handler then shows a message box.

A test should put a directory where the INI belongs. With nothing changed, SaveSettings should return TRUE. After changing CleanBg and ScreenGamma it should return FALSE. A direct SaveBoolSetting call should also fail, and the directory should be left untouched.